The XML property list check refuses lists that are nested too deep, but not lists whose many small values would make the parser allocate far more than the document's size. A 10 MB list of tiny values takes it to about 160 MB. Such lists should be refused before parsing with an "XML property list: expands beyond … bytes" error, as binary lists already are.

Today check_xml walks the tags of an XML list, checks that they balance, keeps nesting within kPropertyListMaxNesting, and turns integers the parser would clamp into strings. It never estimates what the parser will allocate. XML shares no objects, so there is no copying per reference, but every element other than plist costs the parser a node. A value of a few bytes, such as an empty true element, therefore costs about 16 times its size. I start a running cost at doc.size(), since the text the parser keeps can be no larger than the document. For each element other than plist I add kPropertyListNodeBytes, and I refuse with too_large() once the total passes kPropertyListMaxValueBytes.

The check goes where each tag is examined, right after the nesting test, so a large document fails early. Probably too_large() has to build its message from the XML prefix, the way too_deep() does. The tests should refuse 540,000 true values, parse 20,000 of them, and keep peak memory flat for a refused list of 1,500,000.